Only the list command can read the chip catalogue right now, because the loading logic lives inside this file and no other command can get at it. Other commands need the same catalogue with the same behaviour: the same default location and override, the same language selection, and the same user message when the catalogue cannot be read. Loading should be available across the CLI, and every command should fail in the same way.

Today loadCatalogue sits in the anonymous namespace. It takes the Options, the Console and an executable folder that the caller must supply. It picks options.catalogue, or else defaultCataloguePath of that folder. It then loads with options.language, prints its own message on failure and returns an empty optional. listChips is the only caller, and it passes executableFolder(), which is also file-local. To reuse this elsewhere I could expose executableFolder too and keep the three-argument form. But then every caller has to repeat the folder lookup, and the /proc/self/exe detail leaks into the interface. I would rather have the function find the folder itself and keep only (options, console) public. executableFolder stays private and moves above loadCatalogue so it is declared before use, and loadCatalogue leaves the anonymous namespace.

The header needs the declaration and has to include the Catalogue header, since std::optional<Catalogue> in the signature needs the full type. listChips just drops its third argument, and its behaviour is otherwise unchanged. When read_symlink fails, the folder still falls back to ".". A test should check three cases: an explicit catalogue path is used as given, a missing file yields an empty optional with the message and leads to kFileError from listChips, and a good file loads with the requested language. Which other commands should switch to the shared loader still needs a look.